The FilterPanel test that checks the first entry of filtroDetalhamento() does not build. Its expected JSON contains a SQL fragment whose closing parenthesis sits right before a quote. It should build again and compare the whole serialized entry exactly as written.

The expectation in ControlsCarryNamesHintsAndValuesButNeverTheState is written as a raw string literal with the default delimiter, R"(...)". The JSON value for VALOR ends in IN ('1','2') followed by a closing quote. That gives the sequence )", which ends the raw literal early. The rest of the intended JSON then leaks into the source as stray tokens, so the test does not compile. Even if it did, it would not compare the full text.

I could rewrite the JSON as an ordinary escaped string, but all the \" escapes would make it hard to read next to the real output. A custom raw-string delimiter keeps the text verbatim. I'll use R"j(...)j", since the sequence )j" does not occur in the content. The assertion should still pin the exact key order: NOME, VALOR, TIPO_FILTRO, VISIVEL, TP_MACRO_PARAM. Other raw literals in this file that contain SQL with parentheses probably deserve a look for the same problem.